Building the halo tone image for a large ground area is slow. For every pixel it searches the list of area colours again, even across long runs of one colour. It then seeds the outward spread with every area pixel, including the many deep inside an area that can never pass their area on. It also re-premultiplies each area's tone once per output pixel. I want this image built noticeably faster on big areas with few colours. The output must not change by a single pixel, including which area wins where two areas are equally far.

Today `haloToneImage` fills `areaOf` by running `std::find_if` over `halo.tones` for every pixel in the box. Each matching pixel is pushed into `queue`. A breadth-first spread then hands each pixel of no area the index of whichever queued neighbour reaches it first. The final loop writes `premultiplied(halo.tones[...].tone)` per pixel. All three steps do work that scales with pixel count but repeats itself. Ground images are mostly long runs of one colour. Most area pixels are surrounded by their own area. There are only a handful of tones.

For the lookup, I keep the last pixel value and the area it resolved to, and search only when the value changes. The first pixel must always be searched. I force that with the `x == 0 && y == 0` condition rather than trusting the initial `lastPixel` of 0, which could be a real colour. Carrying the cache across row ends is fine, because the cached area belongs to the cached value. Since `areaOf` now gets -1 written explicitly for unmatched pixels, I track `anyArea` to keep the early `tones.reset()` return when nothing matches. A box with zero width or height also lands there. Duplicate `argb` entries still resolve to the first match, as `find_if` did before.

For the spread, I could keep all seeds and just make the loop cheaper. But dropping seeds that have no neighbour lacking an area changes nothing. Such a pixel does nothing when popped, and areas only grow, so a pixel with no empty neighbour at the start never gets one. Leaving those pixels out keeps the remaining seeds in row order. Every discovered pixel is then appended in exactly the same sequence, so ties between areas resolve as they did. To avoid writing the bounds logic twice, I move the neighbour computation into a small lambda shared by the seeding pass and the spread. The queue no longer needs a full-size reserve up front. It only holds boundary pixels and newly reached ones.

The tone write becomes a lookup into a small vector of tones premultiplied once per call. This relies on every pixel ending with an area index of zero or more. That holds because the box is a connected four-neighbour grid with at least one seed, the same assumption the old indexing made.

A test should compare the output against the current behaviour on images with several areas. It should cover pixels equidistant from two areas, large uniform regions, a run of one colour that crosses a row end, and a first pixel whose colour is 0 and is itself an area colour. The cases with no matching colour and with an empty box should still return the reset image. The `corner` output should be unchanged. Callers probably need no change, but I should check whether anything relied on the old timing.